Server tests send raw HTTP through helpers in the background-server support header and get back only the unparsed answer string. Every test then re-parses the status line and body by hand. These helpers should move into their own HTTP client support. They should return a parsed status and body alongside the raw reply, so tests stop duplicating fragile string checks.

Today this header declares loopback_connection, http_exchange, http_get and http_post next to BackgroundServer. http_get and http_post send one request with Connection: close and return the whole raw answer as a string, or "" when the connection fails. Callers compensate. The server test has a local body_of that returns the body only for a 200 by matching the "HTTP/1.1 200 " prefix and the blank line. Other tests repeat rfind checks on the status line. I want the client declared in support/http_client.h, with a reply that carries status, body and raw. This header then only includes it, which keeps existing includes working. I am not growing this header further, because it is about process lifetime, not HTTP.

Callers must change. body_of goes away in favour of .body. The concurrency test detects refusal by checking raw.empty() and counts acknowledgements by status == 200 together with a blank line in raw. The read_text_file and write_text_file helpers are also leaving the run-binary support, and one test drops its run_binary include. Where those helpers now live still needs a look, since the server test still calls read_text_file. Tests should pin down that a refused connection gives an empty raw, and that a 200 yields exactly the payload after the headers.